Every test program in the suite carries its own small copies of the same helpers: a file writer here, a colour-closeness check there. Each also starts through Qt's stock test main, so there is no single place to set up the test process for all of them. The student-store tests are one example. The wanted outcome is that they, like the other test programs, use the suite's shared file-writing helper and shared entry point instead of private copies. Fixes and process-wide setup should then land once rather than drift apart per file.

In the student-store tests there is a file-local `writeFile` that opens a path write-only and returns whether all the bytes went in. Callers wrap it in `QVERIFY`. It is used to plant a plain file where the `photos` folder should be, so that insert and update fail, and to lay down raw bytes for the `PictureFiles::load` data rows. The program starts with `QTEST_GUILESS_MAIN`. Other test files have the same pattern with their own near-duplicate helpers, and the shared headers are being made the one home for them.

I drop `writeFile` and call `TestFiles::write` from `TestFiles.h` at the three sites. I also swap the main for `ZELVANO_TEST_GUILESS_MAIN` from `TestMain.h`, keeping the GUI-less variant because this test needs no window. The calls are no longer wrapped in `QVERIFY`, so the shared writer presumably reports a failed write itself. I still need to confirm it fails the test rather than returning a bool that now gets ignored. Otherwise a failed setup write would show up as a confusing later failure. For the `photos` case in particular, a silent write failure would leave a folder-less register, and insert might not fail for the reason the test claims.

Bringing shared headers into each translation unit can clash with file-local names. I expect the same work elsewhere to need renames, such as a `student` helper becoming `cardStudent` or a local colour constant being renamed, and `using` declarations in place of private `near`/`flagsOf` copies. Here I keep the local `student`, `picture` and `busy` helpers unless the headers collide with them. The tests' assertions stay as they are. What must still hold is that insert and update report `Status::Failed` with a non-empty error when the folder is blocked, and that the load rows are refused exactly as their `refused` flag says.